Declaring a Create overload in a CWnd-derived class hides CWnd's own Create from anyone using the derived type, CDialog included. Callers then can't reach the base form without a cast. Each derived class should keep that form available as an overload. Separately, dead wrapper methods should be dropped to trim the surface.

CDialog declares its own virtual Create(UINT templateId, CWnd* parent), and by C++ name lookup that hides every Create inherited from CWnd. Code holding a CDialog can no longer call CWnd's form directly. The same happens in CButton, CEdit, CComboBox, CStatic, CHeaderCtrl, CSpinButtonCtrl and CFrameWnd, and one level further down in CComboBoxEx, CDibCheckButton and CSkinDemoWindow. I'll add a using-declaration for the base's Create in each, naming the immediate base so the chain carries through. That is simpler than forwarding wrappers and keeps each class's virtual Create as it is.

I also want to drop CDialog's NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID and GetDefID. Their definitions are thin WM_NEXTDLGCTL and DM_SETDEFID/DM_GETDEFID sends and go with them, along with similar thin wrappers in the controls and CWnd::SubclassDlgItem. I still need to grep for callers first.

A test should compile calls to both Create forms on a CDialog and on a derived control. Since the overloads differ in parameter types, I need to confirm no call becomes ambiguous.